In the RTF export of the aspect table, the glyph pictures in the cells spill over the cell borders and into the neighbouring cell when the document is opened in a word processor. It happens with single and double tables, normal and large glyphs, and with or without the strength percentage shown. Each cell picture should sit within its own cell's borders, as it does on screen, so the exported table reads cleanly. Text tables elsewhere in the export should keep their current spacing.

WriteRowStart always emits \trgaph108, so every cell has 108 twips of room between its border and its content on each side. In WriteAspectGrid the cell pictures are sized to the column's own width in pixels. The grid overload of WriteRowStart widens each column by only 6 pixels for small glyphs, or 2 otherwise, before the \cellx edges are computed. A 108-twip gap on both sides takes far more than those few pixels, so the room left for content is narrower than the picture, and readers push it across the border.

I could widen the columns to absorb the gap, but that would change the table's layout and the FittedWidths logic. Shrinking the pictures would lose fidelity. It is simpler to let the caller choose the gap. I'll add a gap parameter, in twips, to both WriteRowStart overloads and thread it from the grid overload into the widths overload. It defaults to a class constant holding the current 108, so text tables and other callers stay unchanged. The aspect grid passes 15 twips, roughly one pixel at 96 ppi, which leaves the small widening enough to hold the picture. The header comment needs to say what gap means.

A test should parse the exported body row by row. It reads the \trgaph value and the \cellx edges, then checks that every \picwgoal in a cell is at most the cell width minus twice the gap. The first, body-glyph cell is skipped. It should cover outer counts 1 and 3, large and normal glyphs, and strength on and off, and assert that a healthy number of pictures was checked.